The tray picture is redrawn every time its text changes, which can happen every second. Each redraw loads the base icon's 16- or 32-pixel artwork from the program's resources again, even though the artwork is the same every time and changes only when the tray size or the base icon changes. This repeated work is wasteful for a picture that updates this often. The artwork should be loaded once and reused across redraws, and drawing must look the same as it does now.

Right now DrawTrayPicture works out the artwork size on every call: 16 when `size` is 16 or less, otherwise 32. It then calls CopyImage with LR_COPYFROMRESOURCE to fetch that image from the base icon's resource, and falls back to `base` when the copy fails. TrayPictures::Update calls it whenever the current picture differs from `shown_`, and since the text can change every second, the resource is loaded over and over. I'll move that load into its own function, TrayArt(base, size), and let DrawTrayPicture take an optional `art` handle. When no handle is given, it loads the artwork itself as it does now, so other callers are unaffected. The fallback order becomes the given art, then the freshly loaded art, then `base`.

Caching inside DrawTrayPicture itself would need static state keyed on the icon and size. Instead, TrayPictures owns the cache: it already holds the three shared `bases_`, so it can keep a matching `arts_` array and an `artSize_`. When the size changes (for example a DPI change), all three cached arts are reset. Each one is loaded lazily on first use. A base that is not one of the three returns nullptr, so the drawing falls back to loading per call. If TrayArt comes back empty, the cache stays empty and will retry the load on the next redraw, which is acceptable. Tests should check that drawing with a supplied art matches drawing without one, and that a change in size reloads the art rather than reusing art of the old size.